The runtime test files don't match the formatting used elsewhere in the project. The shift and bit-operation tests still use four-space indentation and put the opening brace of each test body on its own line. Other sources use two-space indentation with braces on the same line. The test fixture and the multiply/divide tests have the same mismatch. I'd like these files brought into line with the project style so that a formatter pass over the tree leaves them alone and later edits produce clean, meaningful diffs. No test behaviour, expectation or table entry should change.

The shift test file currently defines two data tables, Row for shifts and BitRow for bit operations. Their members are indented by four spaces. Each TEST_F body opens its brace on a new line and uses four-space indentation inside. Nothing is wrong with what the tests check. RegisterTable loops over rows, resets the fixture, applies m68k_shift to D3, and compares the result, the CCR, the upper SR byte and ctx.cycles. The memory tests check bus log counts and addresses through the flatbus helpers. The problem is only layout. It disagrees with the two-space, attached-brace style that the translator header already follows. For example, that header's enum members are two-space indented.

The cause is that these test files were probably written before a formatter configuration was settled, or outside its reach. The fixture header follows the same older pattern, with a four-space protected block and SetUp opening its brace on its own line. So does the multiply/divide test. Running the formatter on any of them today would rewrite whole files. That would bury real changes in noise.

I'll reformat mechanically rather than pick out a few lines. Struct members move to two spaces, function braces move onto the TEST_F line, and bodies go to two spaces with nested loop bodies at four. Trailing comments such as "the read only" and "bit 3" stay on their lines with the usual two-space gap. The long comment on the cycles expectation in RegisterTable stays where it is. The row initialisers in rows and bit_rows already sit at four spaces as continuation indentation, so they stay as they are. I won't touch the tables' contents at all. A changed count or CCR value would quietly change what is being verified.

The same pass has to cover the companion files so the tree is consistent. The Runtime fixture gets a one-space "protected:" access label and two-space members. In the multiply/divide test, the switch cases are indented under the switch. In the translator header, the xlat_form comments are realigned. xlat_form_table is packed two entries per line, which is how the formatter lays out aligned braced initialisers. The static_assert on the table's length against xlat_form::count still has to hold. Packing entries two per line doesn't change their order or count, but I should confirm that no entry is dropped or swapped. This matters most for the three M68K_MODE_ABS rows, which share one mode, and two of which are identical. The XLAT_OPERATIONS macro gets rewrapped as well. Its continuation backslashes must survive the rewrap, and every X(name, function) pair must still be present.

The edge cases are about not changing meaning by accident. A comment must not drift onto a different statement. Splitting a line must not move a semicolon or a stream insertion such as << row.name. In the macro, a line ending without its backslash would break the list. Nested control flow like the for loop inside RegisterTable must keep its body intact after reindentation.

No new test is called for. The check is that the suite builds and every existing case passes exactly as before. That covers the shift table, the memory shift that resolves its address once, the zero-count shift that issues only a read, the bit operations on registers, memory and immediates, and the multiply/divide tables. A second formatter run producing no further changes would confirm that the files now match the project style.